In display-paced runs, overwriting effects that end by copying the whole slide (Roll, MultiWipe, IncreaseShow, Fade and the Stretch effects) still always draw their sweep's last frame, even though the closing copy covers all of it. When a run falls behind near the end, the frames before the closing keep holding it up, so the finished slide appears later than it should. A late run should be able to skip frames the closing covers, including the last one, so that the whole slide is shown on time. The closing copy must still happen after a stop.

Today Sweep marks a frame as kept when it is the first (p == from) or the last (the next step would fail before). Kept frames are never dropped by BeginFrame. That rule makes sense when the sweep's last frame is what stays on screen. But these effects all call fx.CopyWholeSlide() right after the sweep, and that copy overwrites everything the last frame drew. Forcing that frame to be drawn only costs time. BeginFrame also judges lateness frame by frame, with no idea that a closing is coming. So near the end it keeps drawing frames that push the closing past its due time.

I will move the loop into SweepFrames, which takes a keepLast flag. When keepLast is false, it also passes BeginFrame the number of frames left before the closing. closesIn computes this as the ceiling of the remaining distance divided by the stride, and for the current frame at p it is at least 1. With keepLast it is 0, meaning no closing is known. Sweep stays a thin wrapper with keepLast true, so additive sweeps and others keep their behaviour. SweepToWholeSlide runs the sweep without keepLast and then always calls CopyWholeSlide, whatever SweepFrames returned. That matches the old call sites, which copied unconditionally, also after a stop. Each effect then drops its trailing CopyWholeSlide. I prefer one helper that pairs the two over adding the flag at every call site, so that no one can forget the closing copy once the last frame is allowed to drop. The first frame stays kept.

BeginFrame needs the extra parameter and must use it to decide drops. The engine then needs to wait before the final present, so that an early closing is still shown at its time. It should also stop listing dirty rectangles that a later, larger one covers. The frame and present costs it measures for the decision probably need a look too.

Tests should pin down the following. closesIn counts the remaining frames correctly for positive and negative steps and for a step that does not divide the range. It is 0 whenever keepLast is true. The first frame is always drawn. A late last frame may be dropped only in the closing variant. CopyWholeSlide runs after a stop-ended sweep.